A build keeps its description's bootstrapper packages, but the build-level bootstrapper actions from the description have nowhere to live on the Build. Loading a build should keep those actions, in description order, alongside the packages, so later steps can run them.

Right now Build holds `packages`, a list of non-owning `const Package*` pointers owned by the repository, and nothing for bootstrapper actions. I want to add an `actions` vector of `std::shared_ptr<Bootstrapper::Action>`. Shared ownership fits because the actions are probably produced by the loader and have no repository to own them the way packages do. A forward declaration of `Bootstrapper::Action` inside its namespace keeps the header light. KwComponent gets the same kind of vector for per-component actions.

I also want one entry point, `addPackages`, that appends the given packages and replaces the actions. Appending keeps any packages already on the build. Replacing the actions means a second call does not pile on stale ones. The actions vector is taken by value and moved in, so callers can hand it over without a copy. A test should check that packages accumulate across calls, that actions are the latest set in the same order, and that an empty actions argument clears them. Each caller in the loader still needs a look so it goes through this method.